The certificate rendering benchmark sets up its own throwaway data directory, offscreen platform and median helper. Other benchmarks probably need the same scaffolding. I want that setup to live in one shared place so every benchmark measures under identical conditions and the copies cannot drift apart.

Right now main creates a QTemporaryDir, points XDG_DATA_HOME at it and sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. All of this happens before the QApplication is constructed. A file-local median() sorts a copy of the list and returns the middle element, or 0 for an empty list. None of this is specific to the certificate benchmark. Keeping it here means any other benchmark has to copy it. The obvious alternative is a free setup function, but the temporary directory has to stay alive as long as the program runs. An RAII object declared before QApplication keeps both ordering and lifetime correct. So I'll write a BenchEnvironment in a shared benchsupport header and move median there as well.

The ordering detail matters: the environment variables must be set before QApplication exists, and the directory must outlive the app. The algorithm include probably stays because std::max is still used when parsing the run count, which defaults to 25. The calls to median later in this file must keep resolving, now through the header. The build needs the header on the benchmark's include path. Worth checking: median of an empty list is still 0, median of an even-length list still takes the upper middle element, and an explicitly set QT_QPA_PLATFORM is left alone.